A few test files keep literals that join two adjacent strings on one line, and they do not match the layout the project's automatic formatter produces. This makes formatting noise show up whenever these tests are touched, and it can trip a formatting check. The tests should match the formatter's layout while testing exactly the same bytes. The visible break between the pieces of each joined literal should also stay, because the test data depends on it.

The codec tests and the editor window save test build byte strings from adjacent literals such as "\xEF\xBB\xBF" "abc\r\n", "Stra\xDF" "e ..." and "...line\xE2\x80\xA8" "end". The split is deliberate. A hex escape keeps consuming hex digits, so without the break the a, b, c or e that follows would join the escape and change the bytes. Right now both pieces sit on one line. The formatter, probably clang-format, wants each piece of a concatenated literal on its own line, so it reflows these lines every time it runs.

I will lay them out the way the formatter expects. Each piece goes on its own line, continuation lines are aligned, and in the table of save cases each field of an affected initializer gets its own line. I will not merge the pieces or rewrite the escapes, for example as octal or with \u. That would change what the tests visibly express and could quietly change the bytes. Putting the pieces on separate lines keeps the hex-escape boundary easy to see. Nothing about behaviour changes. The strings concatenate to the same bytes, and the expectations in TextCodec and SaveWithoutAChangeChangesNothingButLineEnds stay exactly as they are. The only check I need is that the tests still build and pass, and that a fresh formatter run leaves these files alone.